The EQ graph designs its curves once, at the sample rate known when the editor opens. If the host prepares the plugin again at another rate while the editor stays open, the curves stop matching the filters the audio actually runs. The graph should follow the rate whenever it changes.

At present the EqGraph constructor reads owner.getSampleRate(), falls back to 48000 when that is not positive, and calls eqState.prepare once. After that, tick() redesigns curves only when refreshPending is set or eqOn or the bands differ from lastSettings. Nothing notices a new rate. Because the same band designs give a different response at another rate, a host re-preparing at, say, 96 kHz leaves a stale curve on screen until a parameter moves. It also leaves a mismatch afterwards, because eqState keeps the old rate. Reopening the editor fixes it, which is no real fix.

I keep the last prepared rate in a member, drawnRate, and add a small followSampleRate() that re-prepares eqState only when sampleRateForDisplay() returns something new. It reports whether it did, so tick() can set refreshPending. The constructor calls it too, with drawnRate starting at 0.0, so the first call always prepares. I base it on sampleRateForDisplay(), which I'm switching to the processor's prepared rate with the 48000 fallback. The timer-tick check is cheap, and polling avoids needing a callback from the audio side. A test should change the prepared rate while the graph exists, tick, and check that the curves are refreshed. It should also check that an unchanged rate causes no extra curve refresh.